A stock search is heavier than it needs to be. Before it can show a page, it writes the balances of every goods item with counted lines into a temporary table. Every later page, re-order, export and print then joins back to that table. On a shop-sized store with hundreds of thousands of goods, that write is probably most of the search's cost.

The search should read each counted line once and write nothing it does not show. The figures must stay exactly as they are today, and "0" must still appear where a goods item has no line. Later pages must still show the search's balances and unit pieces. A failed search must leave the previous results showing.

Today `StockSetup` gives the generic search a sums table, `temp_rpt_stock_sums`. `SumsFill` runs the `GoodsSumsWith` aggregate and inserts one row per default unit of a goods item with counted lines. Each row holds the unit id, its `packQty` and the four exact sums. `searchRows` and `keptRows` then LEFT JOIN that table as alias `s` through `kBalancesOf`. `FigureTexts` writes the nine figures from `s.inPieces` and the other sums, so a row's figure text is only produced when that row is read. The text cost is already deferred. The insert is not: every search still materialises a row for every goods item with lines, whether or not it is ever shown, and every later read pays for the join.

I want the sums held in memory for the life of a search, and SQL to read them through functions keyed by the report. A companion header already declares this. `StockBalances` sums each direction's lines once into per-goods sums. `ShownBalances` exposes `rpt_stock_sum(tag, goodsId, sum)` and `rpt_stock_pack(tag, unitId)`, and both return Null when there is nothing. That Null matters. `FigureColumns` keeps its COALESCE to '0', so a goods item without lines still shows "0", just as a missing row in the LEFT JOIN did before.

To let the same figure code serve both sources, `FigureTexts` should take four SQL expressions instead of an alias name. I will add a small `RowSums` type for this. `RowSums::Of("g")` serves the rebuild, which keeps its single WITH statement over `GoodsSumsWith` because it writes the whole table anyway. `RowSums::Shown` serves the search and its kept rows, and calls the function for `b.id`. The balance texts are then built from the same four expressions, so rebuild and search cannot drift apart.

The one thing the old table stored beyond the sums was the unit's `packQty` at search time. Kept rows must show the pieces the search saw, even if the unit changes afterwards. So the search query also selects `a.id AS rpt_unit` and `a.packQty AS rpt_pack`, and a `keepRow` hook stores them through `KeepPack`. The stored value stays in its stored type, because `rpt_stock_pack` returns integer, real, text or blob as it was. `keptRows` uses `PackOf("a.id")` for pieces. The search's own rows still read `a.packQty` directly.

Failure needs care. `takeSearch` swaps in new balances, and the generic code might then fail partway through. The previous balances go into a shared `before` pointer, and `putBackSearch` shows them again. Both hooks, and `keepRow`, capture the same `shared_ptr<ShownBalances>`, so the tag outlives every closure. The generic report setup and engine probably need `takeSearch`, `putBackSearch`, `keptColumns` and `keepRow`. They also need the functions registered on the connection, and the `sumsTable`, `sumsColumnDefs`, `sumsFields` and `sumsFill` fields are no longer set here. All of that still needs a look elsewhere.

Tests should pin down several things:
- Search figures equal the rebuild's cell by cell.
- A goods item with no counted line shows "0" for all nine figures.
- Changing a unit's `packQty` after a search leaves kept pages showing the old units.
- A search that throws leaves the prior page intact.
- A Null goods id yields Null rather than an error.

The benchmark should set the search beside a one-pass bare search, compare the count and the first page, and note each side's peak memory growth, since the sums now live in memory.